This update-run test file does not match the project's formatting rules, while other test files are being brought into line. Its quoted includes are not in sorted order, with the local test helper placed first. Several assertions also run past the column limit. Formatting checks and editor auto-formatting therefore keep producing noise in this file, which hides real changes in review. The wanted outcome is a file that the formatter leaves untouched, with no change to what any test checks.

Two things are off in this file. First, the include block puts "support.h" ahead of "config/transfer.h", "run/commands.h" and the others, and "update/firmware_update.h" sits before "run/update_run.h", so the block is not sorted. Second, two assertions run too long. One is the vector comparison of pagesWritten, pagesVerified, pagesRepeated and ReleaseResult against {63, 63, 0, 0} in the older-radio-handheld test. The other is the pagesRepeated check in PageRepetition, which uses a ternary on c.page == 0x307C00. Both probably exceed the configured column limit (likely 100), so the formatter would rewrap them.

I'll take exactly what the formatter produces rather than hand-tuning the layout. That keeps the file stable under future format runs. The quoted includes become one alphabetically sorted block: config, run/commands, run/update_run, support, update/firmware_update. The vector assertion breaks after the opening parenthesis of EXPECT_EQ, because its first argument alone fills the line. The PageRepetition check wraps its second argument onto a continuation line aligned under the first. Other test files need the same treatment, such as the station-commands and processing tests, which have similarly overlong EXPECT_EQ lines.

The one real risk is include order. If "support.h" had been placed first on purpose, because a later header relies on something it pulls in, sorting could break the build. Before settling on the sorted order, I need to confirm that each header compiles on its own. Nothing else changes: the expected values, the 0x307C00 condition and the count of "1%" statuses stay as they are. So the check is simply that the suite builds and every existing test passes unchanged, and that a second format run leaves the file alone.